Retry waits in pairing publication do not go through the platform's shared sleeper. The service carries its own sleep hook that tests replace, so a cancelled or recorded platform wait has no effect here. Publication should wait on the platform sleeper like everything else. A cancelled wait should not abandon the retries. Cancellation of the save itself should end publication quietly, with no failure observation.

Right now QuotaCloudPairingService keeps a RetryWait member, a std::function. It defaults to a local sleepOnPlatformClock, which calls std::this_thread::sleep_for. The test fixture overwrites that member so it can collect waits in a vector. So publishRecord's backoff bypasses platform::Sleeper entirely. Cancellation raised by the platform sleeper can't reach it, and tests need a per-service hook. I'll drop the member, the alias, the helper, and the chrono/thread includes. publishRecord will call platform::Sleeper::sleep with the rounded delay. I'm not keeping the member as an injection point, because the platform already offers a recording sleeper for tests.

Two cancellation cases need care. A CancellationError thrown by the wait is swallowed, and the loop retries at once. A CancellationError from the attempt itself is rethrown before the generic std::exception handler, so recordFailure doesn't log it. The fixture switches to platform::ScopedRecordingSleeper. RetryTable has to compare only the waits added since each case began, since the recorder accumulates across cases. A new test should make every wait throw, fail two saves with zoneBusy, and check that publication succeeds after exactly two waits with the expected actions.